The main window class carries the name `fomPelmor`, an unclear name that tells a reader nothing about what the class is. The same goes for several of its frame members, such as `Toolbar`, `sbStatusBar` and `statusPanel1`. Every test, fixture and benchmark that starts the program has to spell that name, and so does the start-up code. The window's type should read plainly as the main window everywhere it is used, so that the code and its tests are easier to follow. The program's behaviour must not change in any way.

Today the class declared in the main window header is `fomPelmor`, a `QMainWindow` subclass. Its constructor takes `ProgramState&`, `Dialogs&` and an optional parent. `Application` holds it as `std::unique_ptr<fomPelmor> window`, and `Main` builds it with `std::make_unique<fomPelmor>(state, dlg)`. The test fixture's `start` and `w()` return `fomPelmor&`, and every start-up test in this file binds the result to a `fomPelmor&` local called `win` or `again`. The name is unclear and says nothing about the class's role, and it is the type most of the test suite touches.

I want the type to be called `MainWindow`, which is what the header comment already calls it: "The main window." This is a pure rename. The alternative, keeping `fomPelmor` and adding a `using MainWindow = fomPelmor;` alias, would leave two names for one type and would not fix `Q_OBJECT` metadata or the forward declaration in the application header. Renaming the class itself is cleaner. While I am in the header, I will also rename the private frame members: `Toolbar` becomes `toolBar_`, `sbStatusBar` becomes `statusLine_` and `statusPanel1` becomes `statusText_`. That makes them match the trailing-underscore style that `central_` and `documentTabs_` already use.

Everything that names the type has to follow. That covers the class declaration, its constructor and destructor, the forward declaration and `unique_ptr` member in the application header, and the `make_unique` call in `Main`. It also covers the fixture's `start` and `w()` declarations and the definition of `AppFixture::start`. Then come the helpers in the tool-window fixtures (`startWithTags`, `startWithColours`) and the CSS builder's `open`, `bench::Session::w()` and the benchmark bodies. Finally there are the test bodies here and in the colouring, crash-recovery, browser-loading, about-box and tag-lookup tests. The window's own source file presumably qualifies its member definitions as `fomPelmor::`. It also uses the three private members, so it needs the same renames. I still need to grep the rest of the project for any leftover spelling, including moc-dependent places and any `qobject_cast` or `findChild` use.

In this test file, every local reference in each test just switches type. That includes both `win` and `again` in the placement test and the restore test. The assertions themselves stay the same. They cover window geometry in twips, the recent-file menu items, the data-folder fallback, the damaged-ini backup, the leftover-page prompts, the tab strip growth and the refusal at `MaxDocuments`.

Object names are a possible edge case. If anything relies on the class name as a string, through the meta-object or in stylesheets, renaming it changes that string. I should check whether any stylesheet selector or `inherits("fomPelmor")` call exists. The renamed private members are not reachable from the tests, so they only affect the window's implementation file.

No new test is needed. The existing start-up, quit and restore tests already exercise construction, placement saving and destruction of the window through the fixture. They compiling against `MainWindow&` and passing unchanged is the check that the rename left behaviour intact. The benchmarks also need to build, since they name the type too.